The main window's "backup" and "choose database" menu actions do nothing useful right now. They close and reopen the connection around an empty step, and no window ever appears. Users need to make a backup of the database or restore it through the server's backup service. They also need to point the program at a different host, folder and database file. Each action should open its own window. The connection is closed while that window is open and reconnects afterwards. The chosen location, or the last backup folder used, is kept in the program's settings.

Today both backUpDatabase and chooseDatabase call reconnectAround with an empty std::function. Judging by its signature, reconnectAround takes a showWindow callback. It probably closes the connection, runs the callback, then reconnects and saves settings. Passing nothing means the user gets a disconnect and reconnect with no chance to change anything. The hook already exists. What is missing is a window to put into it.

I am adding two dialogs. One handles backup and restore, and the other chooses the database. Like the other dialogs, they are created once in createWindows and held as unique_ptr members. They are declared forward in the header next to the others and get their includes in the source. Both take *this as the desk, the same way GuestsDialog does. That gives them the database and prompts without more plumbing. The backup dialog has a blocking backUpOrRestore call. It takes an admin::BackupSettings made of host, dir, file and lastBackupDir, and returns the last backup folder. That return value goes straight into settings.lastBackupDir. The database dialog's choose takes host, dir and file as an admin::DatabaseLocation and returns the chosen location, which I copy back into settings field by field. I considered letting the dialogs write to settings themselves. I chose not to: with the settings going in and the result coming out by value, the dialogs don't depend on MainWindow's settings type, and reconnectAround stays in charge of what happens after the window closes.

There are edge cases to handle. If the database choice is closed without changes, choose must return the same location it was given. The reconnect then lands where it was before. The backup dialog works while the program's own connection is closed, which is why it runs inside reconnectAround. Its reject override probably has to refuse closing while busy() is true, so a running restore isn't cut off mid-way. The existing tests for databaseChoiceAction assumed the action returned at once. Now a modal window opens, so those tests need a ModalAction that closes it. They should then check that the action really fired. The rest of the assertions have to hold unchanged. The connection is still up on "localhost" in the first case. In the second, the settings folder was removed, so writing Halvane.ini still fails with the same message and the program ends up disconnected.

Separately, I'm tidying how a few of the makeAction calls wrap, to match the formatter. There is no behaviour change there.

Tests should pin down a few things. Closing the choice window untouched changes nothing. The write-failure path after the choice still reports. Later, tests should cover the backup dialog's local and remote modes, and check that lastBackupDir is remembered across runs.